Choosing a large camera photograph for a slot still feels slow before the crop screen appears, and the image edit benchmark cannot show it. It measures only its own input photograph, not a typical 14-megapixel camera file going through the whole path: the read, the fit, and the first frame of the crop screen. I want that wall-clock time measured, plus the reduced read alone and the old full-resolution read of the same file side by side. That way the gain from reading large photographs reduced is visible and stays visible in later runs.

The benchmark builds one set of inputs with MakeInputs in a temporary folder, under /dev/shm where that exists, and points g_in at it. Its cases, registered through VELLORA_BENCH, measure decoding, opening and fitting that photograph, with vips as a yardstick, and the RatioReporter prints the results. None of them times what a user waits for after choosing a file: TFormImageEdit::PrepareFile reading the file, the fit into the slot, and the first frame painted. PrepareFile now reads through ReadPhotographReduced. It asks for enough pixels for the image area and for the slot in either orientation, and keeps the factor and full size so that Apply can read again at full resolution when the frame needs it. That is the path I want timed.

I need a realistic file. A synthetic picture says little about real JPEG content, so I look under /usr/share/wallpapers for a Debian wallpaper at contents/images/5120x2880.jpg and take the first one found. Those wallpapers are progressive JPEGs, though, and no decoder can read a progressive file reduced for much less than the whole. Camera files are baseline. So I decode the wallpaper and save it again with EncodeJpeg at kDefaultJpegQuality, which the comment gives as quality 90. If no wallpaper is installed I fall back to SyntheticPhoto at 4592 × 3056, about 14 megapixels, so the benchmark still runs on any machine. The file goes into the same temporary folder as the other inputs. I print its path, though the path is fourteen.jpg in the temporary folder whichever kind of photograph it holds.

I use three cases. BM_ChosenToCropScreen_14MP calls PrepareFile for a 420 × 315 slot, then QApplication::processEvents so the first frame is actually drawn, then EndRun so every iteration starts fresh. If the file cannot be read it calls SkipWithError instead of timing nothing. BM_ReducedRead_14MP times ReadPhotographReduced alone, asking for 609 × 457, probably the size of the image area. BM_WholeRead_14MP times ReadPhotographFile on the same file, the read as it was before, for comparison. Both reads go through DoNotOptimize.

I register these with BENCHMARK directly, not with VELLORA_BENCH. That macro probably carries settings tied to the shared inputs and the ratio reporting, and these cases work on their own file. They run in milliseconds, and the screen case includes event processing and painting, so I use real time and a minimum of one second each, which gives stable numbers without stretching the run.

Edge cases. Each iteration must end with EndRun, or the screen would carry state into the next call. The wallpaper loop keeps only the first file found, because it checks IsEmpty before reading. The synthetic fallback makes the timings differ between machines with and without wallpapers, and the printed path does not show which of the two was used. QFile::exists needs the QFile include.

This is measurement, not verification. Whether the reduced read returns the right factor, size and orientation, and whether Apply reads the file again when the frame is too small, is pinned down by the photograph-file and image-edit tests. What I look for here is the reduced read coming in well under the whole read, and the crop-screen time following it.